The Win32 compatibility layer implements and declares a number of API functions that nothing in the project calls. Examples are WaitMessage, GetMessagePos, several rectangle helpers, menu queries and window enumeration. They add code that has to be maintained and tested without serving any caller. Trim the surface to what the application actually uses.

In this file, WaitMessage pumps backend events and then returns TRUE when the queue has entries, a quit is pending, or a window needs painting. Otherwise it blocks in waitForInput. GetMessagePos packs the current message's point into a DWORD. As far as I can tell, no caller uses either one. GetMessageW, GetMessageTime and the timer functions stay as they are. The same pruning applies elsewhere: the header declarations, rect helpers such as SetRect, UnionRect and CopyRect, GetTickCount, CreateMenu together with the popup flag on createMenu, GetMenuInfo, EndMenu, GetWindowSubclass, GetCursor, UnregisterClassW, IsChild and EnumChildWindows.

I am deleting these rather than keeping them as cheap extras, because unused shims quietly drift from real Win32 behaviour. Before removing each one, I still need to grep for every call site, including tests and samples. Once waitForInput and findWindowToPaint lose WaitMessage as a caller, I should check that something else still uses them. A clean build and link of the whole project, with the existing message-loop tests still passing, is the check that matters here.